The loop reader cannot tell a file that plays from one that goes wrong while it is read. When a read fails or the file is truncated, emptied or rewritten, it gives fewer frames or none, and the caller cannot tell which of these happened or why. It may also hand over bytes of a rewritten file as samples of the old format, or jump back to the first frame in the middle of the file. Callers need to know what happened: a read error with its errno, a file with no sound and the reason, or a file that now holds another sound. Playback should then resume correctly instead of producing noise or stopping silently.

Today `LoopReader` is a plain struct driven by `loop_open`, `loop_set_type`, `loop_read` and `loop_close`. `loop_read` returns a frame count and nothing else. It gives fewer frames only when the file yields nothing even from its start, and 0 means nothing more will come. A failed read, a truncated file, a file that no longer decodes and a file rewritten with another channel count or rate all come out as the same short count. The caller in `loop_stream` can only stop on 0. Anything that wants to report what went wrong, or to keep playing once the file is readable again, has nothing to work with.

I will have a read return a small result, `LoopRead`, holding the frames given and a `LoopEvent`: None, NoSound, ReadError or Changed. It also carries the errno for a ReadError, and `why()` gives libsndfile's words for a NoSound. The frames given all come before the event, so the caller appends them first and then reacts. Returning a negative count or setting errno would lose the Changed case and would still mix the frames with the failure. A struct keeps the call simple. I am also turning the reader into a class that owns the fd and the open file, so the destructor closes them and `loop_close` goes away. `open` takes ownership whatever the result and reports through the same events.

To learn why a read failed I cannot rely on libsndfile, which drops the errno from its I/O. So I will open through its virtual I/O with static `io_*` callbacks that read with pread. The first errno since the last clear is recorded in `io_error_`. The pread is injectable as a `ReadAt` so a test can fail reads at will. After a failure `broken_` makes the next read open the file again. `frame_at_` tracks the next frame to give, so a ReadError resumes from the first frame not given, not from frame 0. When a reopened file cannot seek reliably, which `seeks_` records, `skip_to` reads forward to reach that frame. Going back to the first frame happens only at the end of the file, after a NoSound or after a Changed.

For Changed, every reopen compares the header with the one read before. If the channels, rate or native sample type differ, the reader stops before giving a single frame of the new format. The next read then starts the new sound from its first frame in its native type. That resets any type the caller chose, so callers must look at `info()` and `type()` again after Changed. Files shorter than `kMemoryLoopBytes` keep the cached path. They are read once, and nothing that happens to the file afterwards reaches them. I will say so in the header, because a fault test on such a short file would otherwise look broken.

`loop_stream` needs the new calls. It now appends the frames before checking the event, so the frames that come with an event are kept. The program's reporting probably needs a way to print lines built from several parts, such as the name, `why()` and `strerror`, and a `report` helper built on writev fits that. Whoever turns events into messages on standard error still needs a look.

Tests should pin down several behaviours. A read that fails mid-loop is reported once with its errno, and playback resumes at the frame where it stopped. Emptying the file gives NoSound with a reason, and refilling it plays again from the start. Rewriting it with another format gives Changed, and no frames of the new bytes are played as the old format. A short cached file keeps playing unchanged whatever happens to it. Stopping the child while the file is rewritten makes the change land between reads, and the captured audio with silence removed can be compared against the reference frames.